Error messages in the main window's logic are still logged with the bare number 255 as their colour. Elsewhere in the code, colours are moving to the shared named palette. This file should use the named red too, so readers see the intent and every red comes from one definition.

When TMainWindowLogic::FormCloseQuery fails to hand the meter back its ASCII protocol, it logs in colour 255. closeRequested does the same when FormCloseQuery throws. 255 is red in the BGR TColor layout, but nothing in the line says so. Across the project, literal colours such as 255, 128 and 0x800080 are being replaced with clRed, clMaroon and clPurple. The local definitions of clRed and the other colours in the controls header are also going away in favour of core/Palette.h. So this file should write clRed, which equals 0x0000FF, the same value as 255.

I only swap the argument. The messages, the try/catch structure and the resetting of inCloseQuery_ all stay as they are. I still need to check that clRed is reachable here through the includes, probably via the palette header. No behaviour changes, so a test would only confirm that both failure paths still log with the same red value as before.